A cluster's training is saved as one atomic write of its sections (statistics, basis events with weights, precedents). Each schema's trained data, though, sits in separate files beside the model. A crash between writing the model and those files can leave a new training paired with old schema data, or the reverse, and the next start cannot tell which happened. The model needs to record which publication its current training belongs to, saved in the same atomic write as the training itself. That way a restart can decide whether the staged schema data should be finished or thrown away.

Today the Serializer's saveTraining calls saveTrainedSections and then commit(). saveTrainedSections writes the model statistics, the basis events list with the x/y/z weights, and the precedents. DisconnectedXmlSerializer overrides saveTraining so these sections go into one save of the cluster document, and CompoundXMLSerializer forwards it to the cluster and then commits the family. That gives an all-or-nothing guarantee for the model's own sections. The model carries nothing that ties it to the schemas' trained data, so a recovery step has nothing to compare the staged data against.

I plan to add a publication mark that lives with the learning results. saveTraining and saveTrainedSections gain a publication string, and saveTrainedSections ends with a new pure virtual saveTrainingPublication. The mark then lands in the same single document save as everything else, and the "old or new, never neither" property now covers the mark too. An empty mark means none and removes an existing one. Writing a mark requires learning results to be present, otherwise it fails with ComError E_POINTER. loadTrainingPublication returns the mark, and it returns empty for an untrained model as well. I prefer this over writing the mark only through a separate save after saveTraining, because a crash in between would leave the training with no mark.

Every implementation has to follow the signature change. DisconnectedXmlSerializer wraps the new calls in saving/loading. CompoundXMLSerializer sends them to the cluster serializer. The other Serializer subclasses and every caller of saveTraining probably need the new argument, and I still have to check them. A test should cover a full publish: schema data is staged first and then published, the mark reads back after the save, and the record and staged files are gone afterwards. It should also cover the case where nothing was staged, so the model is saved with no mark.